The Config tab's snapshot scenes cover the host list, the selected row, the long user, the detail pane, and the missing, empty and error states. They do not cover the tab while the SSH config is still loading. That means nobody reviews what users see during a slow load, and a change to that state would go unnoticed. Add a snapshot of the Config tab mid-load, registered alongside the other config scenes. It should show the real view in its loading presentation, and closing the scene must not leave work hanging.

Every config scene today goes through `configTab(State, selectedRow)`, and `State` has only list, missing, empty and error. All of these describe a load that has already settled. To capture the in-progress look, the model has to be asked to load and the load must not finish while the scene is shown. Nothing in the current scenes arranges that, so the loading branch of `SSHConfigView` is never drawn.

I don't want to add a `loading` case to `State` and fake a flag on the model. That would show a state the model never reaches by itself. The scene is more faithful if it calls `model().loadConfig()` for real against a config storage whose `loadEntries` never returns. The pieces are `HeldWaits` and `HeldServiceScene`. They are probably already used by another tab's loading scene, but I still need to check their exact contracts. `HeldServiceScene` is templated on the storage type and on a member pointer into `AppModelDependencies`, here `&AppModelDependencies::configStorage`, so it can put a held storage in place of the production one. My wrapper, `HeldConfigStorage`, implements `SSHConfigStorageManaging`. Its `loadEntries` awaits `waits_.wait()`. It forwards `apply` and `createEmptyConfig` to the wrapped production storage, so only loading is frozen.

The main edge case is teardown. A coroutine suspended forever would leak or resume into a destroyed model. So `release()` ends every held wait, and the comment states that they finish before it returns. After being released, `loadEntries` throws a `std::runtime_error` saying the scene was closed. The model then sees an ordinary failed load instead of a dangling task. I need to check that `HeldServiceScene` calls `release()` before the model is destroyed. I also need to confirm that the model's error path tolerates a throw at that point without trying to update a view that is already gone. The view is given the fixed size of 960 by 620, like the other scenes, so the snapshots line up.

Registration is one more entry, `tab-loading`, in the config group. The file's header comment needs to mention the loading state too. The snapshot itself is the test. It should pin down that the view shows its loading presentation and not the empty or error state. That only holds if `loadConfig()` has actually started before `setContent`, which is why it is called first. Running the scene repeatedly and closing it should also leave no pending coroutine or crash behind.